When a transfer is cancelled on the destination, the run undoes what it placed. Received app preference files that were already staged into a bundle in the preference store are not covered by that undo. They stay staged, and they can still be applied later, even though the user cancelled the transfer. The undo needs a way to take specific staged files back out of a bundle without applying them. Each file should be removed from the store only if it is still what was staged, and the caller should get a per-file result. Any bundle or folder left empty should be cleaned up.

Today PrefStager can stage a bundle, apply it, remove the whole bundle folder with remove(), which throws if the folder is missing, or discard expired bundles. Nothing can take a few files out of a bundle and leave the rest. A cancel's undo needs exactly that. StagedPrefService will record what it staged since start, keyed by received relative path, bundle key and destination. It will then ask the stager to withdraw those files bundle by bundle. So I am adding withdraw(bundleKey, files). It returns one Withdrawn per requested file, in the caller's order, and each outcome defaults to notHeld. A missing bundle record returns that default list unchanged, and so does a bundle that does not list the file.

For each manifest entry that matches a requested destination path, I lstat the staged copy. If the file is already gone (ENOENT), I count it as removed. Any other lstat error is failed, with strerror as the reason. A file that is not a regular file, or whose DiskState differs from what the caller says was staged, is reported as changed and left in place. I won't delete something the user or another process replaced. Otherwise I unlink it. A failed unlink is reported as failed with the reason. A successful unlink is removed, and I remember its path.

Every matched entry leaves the record whatever its outcome, because nothing taken back should ever be applied, even if the file itself stayed. If no entries remain, I delete the record file. Otherwise I rewrite the manifest with the remaining entries. Then I rmdir each parent of each removed path, walking up and stopping at the first rmdir that fails or when I reach the bundle folder. rmdir fails on non-empty folders, so this only trims empty ones. The bundle folder itself goes only when no entries remain, and rmdir again refuses if anything like a changed file still sits there. Record-removal errors are deliberately ignored. I use POSIX calls rather than std::filesystem here because I need the lstat status for DiskState, so I need unistd.h and cstring.

Tests should cover several things. Outcomes must come back in input order. An untouched file is removed, and its empty parent folders go too. A modified file is reported as changed and stays on disk. Withdrawing every entry removes both the record and the bundle folder. A partial withdrawal keeps the other entries in the rewritten manifest. A key that is not staged yields all notHeld. A file already missing counts as removed.